The error-catching behaviour of the application's event delivery can only be exercised by running real Qt events through notify, so it has no direct unit test. I want that catch-and-report logic testable on its own, with the same outcome: one report per escaping error and the event counted as not handled.

Today TKVNApplication::notify wraps QApplication::notify in a try block. A std::exception becomes ErrorReportOf(e), and anything else becomes UnknownErrorReport(). Either report goes to OnError if it is set, and notify then returns false. To test this, a test would have to build an event and a receiver and provoke a throw from deep inside Qt's dispatch. That is awkward and fragile. I'll pull the try/catch into a static Deliver that takes the delivery as a std::function<bool()> plus the handler. notify then forwards to it with a lambda and OnError. I'll add a TErrorHandler alias so the member and the parameter share one spelling. Making Deliver static keeps it free of any application instance, so tests need no TKVNApplication.

A test should pin down the following:
- A delivery that returns true passes through untouched.
- A throwing EKVNException yields false and exactly one report with the class name and message.
- A non-exception throw such as an int yields "Unknown error".
- An empty handler must still be tolerated, so the existing null check stays.